Attachments whose names go beyond ASCII, or contain a quote, get a mangled name= parameter. Accents are stripped, and everything else becomes underscores, so a Japanese file name turns into "__". Readers that only understand name= then show a useless or wrong name. We want name= to carry the exact name the way common mail programs write it, while filename*= stays as it is.

Right now, when NeedsExtendedParameter is true, AddPartHeader puts AsciiParameterValue(name) into name=. That helper folds U+00C0..U+00FF through the LatinFold table and turns every other non-ASCII character into "_". It does the same with control characters, quotes and backslashes. The exact name survives only in the RFC 2231 filename*=. Many readers ignore that and fall back to name=, so the fold loses information. The common mail clients instead put RFC 2047 encoded-words inside the quoted name=. I'll do the same and replace the helper with EncodedParameterValue(Value, Used). It builds on the existing EncodedWords and picks the charset the same way ExtendedParameterValue does: "utf-8" for valid UTF-8, otherwise "iso-8859-1". LatinFold goes away.

The words sit inside quotes, so no literal quote or backslash may remain. The encoder needs to encode those too, which I should confirm in EncodedWords. Long names fold with CR LF and a blank. The Used offset counts the tab as 8 columns plus name=", and every piece has to become its own header line. A new AddNameParameter in TSmtpCli splits on "\r\n", puts the prefix on the first line and the closing quote on the last. Tests should check three things. Quotes and backslashes must not appear in the output. A long CJK name must round-trip through DecodeWords. A Latin-1 name must come back byte for byte.